Filling a Gray8 or RGB24 bitmap with a value that is not a representable integer (NaN, a huge finite number such as 1e300, or negative infinity) should leave every pixel zero. Today the result is not pinned down and may be garbage or undefined behaviour.

TIEBitmap::Fill takes a double and has to turn it into pixel bytes for 8-bit gray and 24-bit RGB layouts. I still need to check how it converts the value. If it casts straight to an integer type, a NaN, infinity or 1e300 input falls outside that type's range and the cast is undefined in C++. The bytes could then be anything, depending on compiler and platform. I want a single defined rule: when the double is not finite, or does not fit the integer range used for the conversion, Fill writes zero. I will guard with std::isfinite plus a range check before the cast. Clamping to 0/255 is the other option, but treating non-integers as zero is simpler and predictable.

The test should cover NaN, a huge finite value and negative infinity. It should run each one on both a Gray8 and an RGB24 bitmap, then check IsAllZero. Streaming the value into the failure message makes it clear which input failed.